The HTTPS getter can only fetch a whole body, and it treats any answer other than 200 as a failure. Some callers only need the first few bytes of a file from the update server, for example to read a database header, and downloading the entire file for that is wasteful. We want a way to request only a leading slice of the body. It should work with servers that honour byte ranges and with servers that ignore them.

Right now HttpsGetRequest has no way to say "just the start". AskOnce accepts only kHttpOk, and ReadBody always reports status 200. A Range request answered with 206 would therefore come back as HttpsGetOutcome::Status. I'll add a firstBytesOnly count to the request, plus a small helper in the header that turns it into the "0-<n-1>" range text, so every backend builds the same header. The WinHTTP side then adds "Range: bytes=..." only when the count is above zero. It accepts 206 only in that case, so an unexpected 206 still counts as a status failure. ReadBody reports whichever status actually arrived.

A server that ignores ranges answers 200 with the full body. I won't add byte counting inside the transport for this. The sink already has the power to stop the exchange, so the sink ends it and the outcome is SinkStopped with status 200. The Complete and sink comments need to describe both answers. Tests should cover two servers. One honours the range and must give Complete, 206, exactly 12 bytes, and a header starting "%CDB". The other ignores the range and must be stopped through the sink well before the whole body arrives.